The platform layer can give an object's class only as a name string. Reading and writing forms needs more. It must find a class by the name a form file uses and create an object of it. It must also list a class's published properties with their getters, setters, defaults and stored rules. Every object should be able to hand over such a description of its own class. Without this, components like the translator cannot be streamed.

Today TObject has only a virtual ClassName that returns "TObject" inline, and TPersistent overrides it to return "TPersistent". There is no other runtime type information. So nothing can walk published properties or look up a class by name. I want two things. A static StaticClassInfo returns the class's own description, which a registry entry or a subclass's parent link can use. A virtual ClassInfo returns the description of the object's dynamic class and is never null. Each StaticClassInfo holds its description in a function-local static. That avoids initialisation-order trouble, because namespace-scope registrations in other translation units may ask for a description before main runs. The header only forward-declares TClassInfo, and the bodies move to the source file that includes TypInfo.h. ClassName stops being inline and by default reads the name from ClassInfo(), so a described class no longer has to repeat its name. TPersistent keeps its own override, which returns the same name.

Each describable class then needs its own pair: TStrings, TStringList, TComponent and the translator. The DefineProperties comment should also say that overrides call the inherited method first, because TComponent's Left and Top must survive below ResStrings. Tests should check three things. ClassName, for a class that does not override it, equals its description's name. ClassInfo called through a base pointer yields the derived description. TObject's description probably has no parent.